When a listed unit on the network restarts, for example into its bootloader for a firmware update or after being rebooted at the end of an update, its refused or closed TCP connections currently land as error messages in the discovery dialog. The window should instead quietly wait for that unit to come back and reconnect to it.

Right now the constructor wires cTcpClient::Error straight to UdpBroadcast::setErrorInfo. Every link error therefore shows up in the discovery dialog, even ones that are expected. A unit we just sent to its bootloader, or rebooted, will refuse or drop connections for a while. I want the errors to go to a MainWindow slot, TcpLinkError, first. While waitingForUnit() is true it only logs the error. Otherwise it probably passes the error on to the discovery dialog as before. Routing through the window is cleaner than teaching UdpBroadcast about restarts, because the window owns the wait state.

Other pieces have to change too. A once-a-second ReconnectTick retries the connection. connectToChosenUnit ends the wait, because the user's choice wins. ConnectionChange ends the wait when that same host answers as an identified unit. When a unit is recorded in m_fwUnitAddress, the SPI update starts only on that unit. cTcpClient::connectToHost has to stop a pending delayed disconnect so it cannot abort the new link. A test should pin that down: reconnecting cancels DisconnectPending and the link stays up past the delay.